The New CD and Remove CD maintenance dialogs depend on the main window for their database access. Both take the window as a catalogue host, then reach through it for the raw connection and a shared work query, and call back into it to refresh the filter lists. This couples the dialogs to the main window's internals and makes them awkward to build or test without it. The dialogs should work against the catalogue session directly. The main window's filter refresh should be passed in as a plain callback. Behaviour stays the same: connection check, cataloguing, removal and refresh after OK.

Today TfrmNewCD holds an ICatalogueHost& and uses it three ways. It hands host_.connection() and host_.workQuery() to the DiscCataloguer it builds in the constructor. It checks host_.connection().connected() before a run in startRun. It calls host_.RefreshFilters() from Button2Click. TfrmDelCD does the same kind of thing through DiscStore's static helpers. The main window implements ICatalogueHost to expose its Connection, its WorkQuery and RefreshFilters, which is why those dialogs can't exist without it.

The catalogue session now gets built outside the window and handed in as a Catalogue, so I'll give each dialog a Catalogue& plus a std::function<void()> for the refresh. I could have kept a slimmer host interface with just RefreshFilters. But the refresh is the only thing the dialogs still need from the window, and a callback says exactly that without a one-method interface. DiscCataloguer has to accept the Catalogue instead of a connection and query pair, so its constructor changes with this. The not-connected check becomes catalogue_.connected(), and the message text and early return stay as they are. In Button2Click the refresh stays inside the TessaroError try block, so a refresh failure still shows an error and returns. The callback is moved into the member.

Other pieces follow. The headers forward-declare Catalogue and no longer include ICatalogueHost. The main window drops the interface, Connection and WorkQuery, builds its ResultSet on catalogue_.connection(), and passes lambdas that call RefreshFilters. Whoever constructs the window has to supply the Catalogue, and that still needs a look. The destructor comment about the dialogs using the connection probably needs rewording. A test should build TfrmNewCD with a Catalogue that is not connected and check that the message appears and no run starts. It should also check that OK invokes the refresh callback once, and that a TessaroError thrown from that callback reaches showError.